When saving or deleting a notebook entry succeeds but reloading the list afterwards fails, the whole operation reports failure. The editor then thinks the save did not happen and may store the entry again. A failed reload after a stored change should be reported separately, not as a failed save or delete.

Right now `save` and `deleteEntry` each await the service call and then `co_await load()`. `load()` lets its exceptions through, so a read failure after a successful write fails the whole task. Callers can't tell "nothing was stored" from "stored, but the list couldn't be refreshed". The editor treats it as a failed save, so retrying probably creates a duplicate entry. The delete path shows "could not be deleted" for an entry that is already gone.

I'll route both through one private helper. It awaits `load()`, catches `std::exception`, and reports the failure through `UserErrors::report` with its own title. So the save or delete task completes normally and `entries` stays as it was. I could call `UserErrors::report` inside the catch handler, since it is a plain call and not a `co_await`, but I capture the text first and report after the try block. Service failures still propagate unchanged. The header comment should spell out this contract. Tests should check two things. A reload failure after a save resolves the task, reports once and leaves `entries` untouched. A service failure still throws.